The test for editing the history of the pattern, not-pattern and content combo boxes only opens the edit-line context menu by emitting the line edit's customContextMenuRequested signal directly. That skips the path a keyboard user takes: click into the field, then press the Menu key. A regression there, such as the menu not appearing or not holding the "Edit history" entry, would go unnoticed. I want the test to also cover a case where the menu is raised by a real click into the field and the Menu key sent to the window. Items and current text must update just as in the pointer case.

Right now each case in EditHistoryReplacesTheItemsAndKeepsTheCurrentTextWhenItSurvives loops over comboPattern, comboNPattern and comboContent. It arms a popup driver that picks the menu's last entry and presses Return in the menu, then fires customContextMenuRequested on the line edit by hand. The window is never shown, so that signal is the only way in. It proves the menu content and the history logic, but not that the keyboard route actually reaches that menu.

I will add a flag to HistoryCase saying whether the menu comes from the Menu key after a click into the field, or from the pointer. The three existing cases get false. A new case uses the key, removes index 0 and presses OK, and expects items "*.cpp", "*.h" with "*.cpp" kept current. Because real input needs a real window, the test now shows win once before the loop. It waits until the window is exposed (bounded by kit::kHangGuardMs) and until waitFirstShown passes. It also turns on FILTER_PATTERN, FILTER_NPATTERN and FILTER_CONTENT in filterBits, since the combos are probably hidden until those filters are on. In the key branch I assert the combo is visible, activate the window and wait for it to be active. Then I use kit::clickAsUser on the line edit and kit::menuKeyToWindow on win, which means including kit/gui/UserInput.h. Those helpers may not exist yet and could need adding in the kit GUI code.

I send the Menu key to the window, not straight to the line edit, on purpose. That is how a real key press arrives, so focus routing after the click is part of what gets checked. Posting a QContextMenuEvent to the line edit would just repeat the signal shortcut.

Some edge cases to watch. Window activation can be unreliable on some platforms, so I call both activateWindow and QApplication::setActiveWindow before waiting. The first click might not focus the field if the combo is still hidden, which is why visibility is asserted first. The existing assertions then run for both routes: the driver saw the menu, there are at least four entries, and the list starts with "&Undo".